Move generation writes into a global list pointer that every caller must set and reset beforehand, and search state also lives in globals. That makes generation impossible to call reentrantly or from independent searches. Generators should fill a list the caller passes in, and the tests should follow.

Today every generator (GenMoves, GenLegalMoves, GenEvasions, GenCaptures) fills whatever cur_moves points at, starting from count 0. So callers in these tests declare a MoveList, zero its count, aim cur_moves at it and then call the generator. Forgetting to aim cur_moves, or nesting two generations, quietly corrupts a list. The generator header now takes the list as an argument and fills it from count 0, and the methods become const. That lets me drop both the global pointer and the manual `list.count = 0` in List, CapturesOfFullList and the random-game sweep. I'm passing a pointer rather than returning a list by value because the tables keep caller-owned MoveList storage and would otherwise copy large arrays.

The kept list in CapturesOfFullList is built by hand, so it still needs its own count reset. The tests should pin down that results are unchanged in content and order. The captures-versus-filtered-full-list comparison and the random legal-move games already check that, so they only need the new call form.